Handing an accepted connection to a handler, and returning a handler to idle, relies on calling methods by name as strings. A renamed slot or an unregistered socket-descriptor type only fails at run time. These calls should be checked when the code is compiled.

Today `incomingConnection` queues `handleConnection` by its string name and passes the descriptor through `Q_ARG(tSocketDescriptor, ...)`. For a queued call that way, Qt has to resolve the slot by name at run time and copy the argument through its metatype system. So `tSocketDescriptor` probably needs registering. If the name or the signature drifts, we only find out when `invokeMethod` returns false: we log, close the descriptor, and lose the connection. The handler's own `becomeIdle` calls, in `handleConnection` and in `disconnected`, have the same string-based form.

I'll switch all three calls to the functor overload of `invokeMethod`, using `handler` or `this` as the context object. The compiler then checks the call, and the descriptor is captured by value, so it needs no metatype. The call stays queued, so `handleConnection` still runs on the handler's own thread. The false-return branch can stay as a guard. A test should check that a connection still reaches a handler, is served, and leaves the handler idle afterwards.